The SSE2 path of lookup_clamped_pixel runs slower than it should in the per-pixel render loop. Callers fill the pixel one float at a time right before the call. It needs to be faster while staying bit-for-bit identical to the plain scalar lookup, NaN clamping included.

Right now lookup_clamped_pixel pulls a, r, g and b into one __m128 with a single unaligned 16-byte _mm_loadu_ps starting at &in.a. It then clamps with maxps against zero and minps against one. The callers write the pixel's channels as four separate 4-byte stores just before the call. One wide load that spans several narrow, still-pending stores can't be forwarded from the store buffer, so it stalls until they retire, and that happens on every pixel. My fix is to do four _mm_load_ss loads, each of which forwards cleanly from its own store, then put them back together with two unpacklo and one movelh. The lane order stays a, r, g, b, so the clamp and everything after it see the same vector as before.

The max/min operand order has to stay exactly as it is, because that order is what maps NaN to 0. The existing bit-for-bit test against the scalar lookup should pin this down, out-of-range and NaN inputs included. For the benchmark, I'm adding a smooth-gradient frame alongside the noise frame, so the cost of the load shows up apart from cache misses.